When a workspace is materialized, the stamp of every file is read by handing the system the full path under the work directory. For large file sets, the path to that directory is resolved again for each file. This is wasted work. Stamps should be read relative to the directory, with the same results as today.

Today `materialize` copies the work directory's native text plus a separator into `target_text`. For each file it cuts the buffer back to that prefix, appends the file's native path and calls `platform::regular_file_stamp` on the whole thing. So the kernel walks every component of the work directory once per file. The buffer reuse saves allocations but not that lookup. I want a small reader in the platform header that is built once from the directory. It keeps the directory path and a descriptor (default -1), and exposes `regular_file_stamp` taking a native relative path. With that, the loop only writes the relative path into the buffer.

On POSIX I plan to open the directory and stat relative to the descriptor, probably with fstatat. If the open fails, the descriptor stays -1 and the reader falls back to joining paths, so callers see no difference. Windows has no such handle in this code, so there it simply joins `directory_ / relative` and calls the existing function. The reader owns a descriptor, so it is non-copyable and its destructor closes it. Relative paths can contain subfolders, and the reader must treat links and non-regular files exactly as the free function does. A test should check that the reader and the free function agree on a regular file, a missing file (nullopt), a directory and a file in a nested folder. It should also check that a reader made on a directory that cannot be opened still returns correct stamps.